When the data folder is given as a relative path through PEBBLEHORN_HOME, paths under it resolve against whatever folder reads them. The game runs in its own folder, so it misses the files. On Windows, a folder name ending in a dot or a space is made as written, while Java and the game open the trimmed name. The root should name the same files everywhere, and an unusable name should be refused clearly at start.

Right now compute_root returns PEBBLEHORN_HOME (or the XDG fallback) exactly as given. A relative value stays relative, and every path built from it depends on the reader's working folder. I want the root made absolute once, at start, against the starting folder, by text alone. std::filesystem::absolute is not suitable, because on Windows it goes through the system's full-path rules and trims trailing dots and spaces, which would quietly turn "Data." into "Data". So this header declares an absolute that keeps every name and resolves no links. On Windows it can build on native() and strip the "\\?\" or "\\?\UNC\" prefix so plain readers see an ordinary path.

I also need plain_paths_reach, which tells whether a name survives plain-path trimming. It always answers yes on Linux. On Windows a name ending in '.' or ' ' fails. A root check can use it to refuse such roots and skip "." and "..". Tests should cover: relative roots with either separator land under the starting folder, "Data." keeps its name, absolute and UNC inputs pass through unchanged, and nothing is created on disk.